Several filter constructors each repeat the same four lines to create a bin ghost pad and point it at an inner element's static pad of the same name. The copies are noisy and easy to get wrong, for example by dropping the unref. The aim is to express this once so each filter stays short and consistent.

Today FileSource and AviSplitter in this file, and the audio and video renderers elsewhere, all call AddGhostPad to get a targetless ghost pad. Each then fetches the element's static pad with gst_element_get_static_pad using the same name, sets it as the ghost's target, and unrefs it. The pattern always pairs the ghost name with the element's pad name, "src" or "sink", so one protected Filter helper taking the element, name and direction can carry the whole sequence and return the ghost. I keep AddGhostPad as it is, since its comment says it creates a pad without a target, and that behaviour is probably still wanted for pads whose target is set later, such as dynamic demuxer pads.

Behaviour must not change. The static pad's reference still has to be released after setting the target, and the ghost keeps its own reference. The helper does not check for a null static pad, just as the current copies don't, so callers must pass elements that really have that pad. Tests should confirm each filter's bin exposes a ghost pad of the right name and direction, targeting the intended element's pad.